The test sources are not formatted consistently. Some use K&R braces, with the opening brace on the same line. Others put braces on their own lines. Local structs and case tables are packed onto one line. Brace initializers have inner padding, and trailing comments sit two spaces after the code. This makes diffs noisy and reviews harder. I want every test file, including the library-resource test, brought to the project's one house style for clang-format. Behaviour must not change at all: same tests, same expectations, same strings.

Right now the library-resource test opens its anonymous namespace with the brace on the same line. The for loops and if blocks do the same. The small local structs are written inline: Arrow, and Item and Case in the DialogTemplates test. Arrow and its table kArrows share one line. The dialog case table uses padded braces such as "{ 154, L"排序條件設定", ... }". Trailing comments are separated by two spaces, including the one after the closing namespace brace. The sibling test files for the sort dialog, date dialog and timestamp tests have the same habits. So the cause is not one file drifting. It is simply that no formatter has been applied to the test tree.

The need is purely mechanical. Readers and reviewers keep hitting two brace styles side by side. Any later edit that runs through clang-format on save would churn unrelated lines. I would rather take that churn once, everywhere, in a change that does nothing else. Then real edits stay small.

I could hand-fix only the lines I touch next time, but that spreads formatting noise across functional changes. I could also reformat just this one file, but the sibling tests get the same treatment, so the style has to be settled project-wide. The target rules are clear from how I want the output to look. Braces go on their own lines for namespaces, structs, loops and if blocks. Brace initializers have no inner padding, as in "{154, L"...", {{IDOK, L"Button", L"確定"}}}". Trailing comments get three spaces before "//". A struct whose members were crammed onto one line is expanded one member per line, with the variable declaration following the closing brace, as in "} kArrows[] = {{0, true}, {16, false}};". Case tables put each entry on its own line once they are broken.

The edge cases are about not altering meaning. The wide-string literals in Chinese must survive byte for byte. These include 排序條件設定, 查找, 列表, 選擇目錄, 名稱, 數值 and 新細明體, so the formatter must leave the source encoding alone. The "EXPECT_EQ((std::vector<std::wstring>{...}), labels)" line keeps its extra parentheses, because the macro would otherwise split on the comma. Only the inner padding goes. The comment "an empty text is not compared" moves to follow the closing brace of Item. It still describes that struct, so its sense holds. Single-statement for and if bodies without braces, like the GetWindow child loop, must stay brace-free. The formatter should not insert braces.

Beyond this file, the sort dialog, date dialog and timestamp tests need the same pass. Long lambdas inside DialogScript calls get re-wrapped there, and string tables get column-aligned. Probably a formatter configuration file at the project root is what pins these rules down so future runs agree. I still need to check whether one exists or whether it also has to be added, and whether any non-test sources fall under it.

Verification is that the test suite builds and behaves exactly as before. Every assertion, trace message and literal is unchanged, and only whitespace and brace placement differ. A useful extra check is running the formatter again over the result and confirming it produces no further edits. That pins down that the files now match the configured style.